Reopening the reader window after closing it is slow: the window stays off screen for about a second, until the new page has loaded, because a hidden page loads slowly. It should appear at once on each opening, as it does the first time, without ever showing the previous note.

Right now a kept window is not shown straight away on a later opening. `show` calls `showWindowWhenLoaded`, and that sets `m_showWhenLoaded` and waits for `ReaderWindow::pageLoadEnded`. The window does this because it was thought to still hold the last picture of the note it showed before closing. But `takeDownPage` already withdraws the page and loads an empty document when the window closes, so there is no old note left to hide. Meanwhile the wait itself is the slow part, since a hidden page loads slowly. So I want to show, raise and activate the window at once every time, the same way the first opening does. Until the new page paints, the window shows only its background.

With that done, `m_showWhenLoaded`, `showWindowWhenLoaded`, `pageLoaded`, `m_pageLoaded`, the `pageLoadEnded` signal and the `loadingChanged` hookup all go, and so does the `firstOpening` flag in `show`. The theme handler only needs to check `isVisible()`. The header comment should say that closing lets the page go. In the test, reopening should leave the window visible at once, and the third body should turn up eventually.